Today every place that saves rules.ini has to remember to make the text end with a closing CRLF before handing it to the write step. Two save paths do this now, but nothing stops a future path from forgetting and writing a file with a different ending. I want the written rules.ini always to end with a closing CRLF, however the save was triggered, so files stay consistent.

Right now `Workspace::writeRules` takes `const std::string& bytes` and writes them as they are, after making the `.bak` backup on the first save. Both `saveRulesText` and `saveChanges` call `files::withClosingCrlf` themselves before passing the result in. So the closing CRLF is a promise each caller has to keep, and the header comment ("Writes rules.ini … empty on success") says nothing about it. I will move the normalisation into `writeRules` and have it take `std::string_view text`. Then the callers pass `m_rules.text()` and `applied.text` directly and cannot skip the step. Moving the normalisation also means `saveChanges` no longer has to build a temporary at the call site. `applied.text` stays whole, so the later `m_rules.replace(std::move(applied.text))` still works.

One subtlety: in `saveChanges` the in-memory text given to `m_rules.replace` is the text before the closing CRLF is added, and that is the same as today. The header comment needs updating, and it should say the function remembers the bytes written, probably through `rememberRulesOnDisk`. A test should save text that has no trailing newline and text that already ends in CRLF, through both save paths. Each should produce a file ending in exactly one closing CRLF, and the backup should still be written only on the first save.